The configuration-record tests have grown repetitive. The same facts are checked more than once: wrong record sizes in a separate test and again through the file, `changed` ignoring the language in a test of its own beside the first-run file test, and several near-identical `cutToBytes` cases. Field checks are spread over many one-line assertions. This makes the suite longer to read and maintain than the behaviour it guards warrants. I want the tests trimmed and folded together so each behaviour is pinned once, in the place it belongs, with no real loss of coverage of the record's rules.

Today the record tests split their checks finely. `LayoutOfEveryField` writes a record and decodes it back. `WrongSizeGivesNothing` decodes zero-filled buffers of 0, 1, 208, 210 and 418 bytes and expects nothing. `ConfigFileTest.WrongSizeOrUnreadableFileIsAsIfMissing` then writes 208- and 210-byte files and expects `readFile` to return nothing too. `ChangedIgnoresTheLanguage` works through `changed` on a default `Settings`. Right after it, the first-run file test does much the same with a plain default `mem`. The overlap is the problem. No behaviour is wrong.

I'll put each check where it reads most naturally. The in-memory wrong-size case belongs next to the round trip it contrasts with. So `LayoutOfEveryField` gets a short loop over 208 and 210, the sizes either side of a valid 209-byte record, just before it decodes the real one. The dropped standalone test covered the other sizes. For those I'll widen the file-level test to loop over 0, 208, 210 and 418, so the empty and doubled sizes are still exercised, now through `readFile`. Size 1 goes; it adds nothing that 0 and 208 don't already show.

`changed` ignoring the language fits into the first-run test. There I'll set `mem.language = 4` and assert that nothing counts as changed. I'll also assert that a path or a set flag does count as changed. The hints-on case is already asserted a line later, so that needs no repeat. One thing needs a look before I commit: the rest of that test reuses `mem` and talks about Spanish being in use. I must confirm that a language of 4 on `mem` agrees with what the test later expects to be written. Otherwise I'd be changing what it verifies.

In `BadBytesAreIgnoredOneByOne` I'll collapse the three scalar field checks into one combined assertion for each decode, keeping the `defaults` array check for the first one. The second decode never checks `defaults`, so resetting the flag bytes at 203 and 205 there serves nothing. I'll drop those two writes and leave only the three scalar fields to be repaired. A combined assertion gives a less specific failure message. I accept that for the brevity, because a failure is easy to narrow by hand.

For `cutToBytes` I'll keep one case for each thing worth proving. A string shorter than the limit comes back whole. A 3-byte character that doesn't fit is dropped whole. A 4-byte character that fits exactly is kept. The ASCII truncation, the 2-byte é case and the cut of a 4-byte character to nothing are the same rule seen again, so they go.

The rules themselves should stay pinned after this. A record of any size other than 209 decodes to nothing, both in memory and from a file. Bad bytes are ignored one field at a time while good ones are taken. `changed` ignores the language but notices hints, path and flags. Cutting never splits a UTF-8 character. After the rewrite I'll run the whole suite to be sure nothing that used to pass now fails.